Values in settings (profile) files come back with their quote marks still on them. People and other tools often write `key="C:\Program Files\x"` or `key='abc'`, and we hand back the quotes as part of the text. Files saved with bare CR line ends, as some old editors do, read as one long line, so no key in them is found. A very large file is read whole into memory, although its keys sit near the top. The wanted outcome: quotes around a value are dropped when it is read. Any line-end style works. A huge file costs bounded memory, and it is never half-rewritten.

Here is what the code does today. `ProfileFile::parse` splits text only at '\n' and drops a trailing '\r' from each piece. That handles CR LF and LF, but a file that uses lone CRs becomes a single line. `value` returns `line.value` cut to `MaxValue`, with any quotes still on it. `load` stats the path, requires a regular file and then calls `readWholeFile` with no limit. `writeProfileStrings` also reads the whole existing file before merging into it.

For line ends, I want CR LF, a lone LF and a lone CR each to end a line. I'll look for the first of "\r\n". If the character found is '\r' and a '\n' follows, I skip both. That keeps CR LF as one break, and "\r\r\n" as a line, an empty line and then the next line. Text that ends right after a break adds no empty trailing line, which matches the current loop, since it stops once the text is empty.

Quotes are taken off at the point of reading, in `value`, and not when a line is classified. The stored lines stay as they were written, so rewriting the file keeps untouched lines byte for byte. `unquote` trims blanks and then removes one matching pair only: both ends must be the same quote character and the value must be at least two characters long. A lone `"`, or `'abc"`, stays as it is. `MaxValue` is applied after the unquoting, so the limit counts the real value. Other getters probably go through `value`; I still need to check that they all do.

Reading now strips quotes, so writing has to protect a value that is itself quoted, or it would not survive a round trip. In `set`, once the value has passed through `singleLine`, I trim it. If the trimmed core counts as quoted, I add one more pair of the same quote just inside the surrounding blanks. Reading then removes only that added pair. An empty value, or one with no quotes, is written exactly as before.

For size, `MaxProfileFileBytes` is 1 MiB. `load` reads only that much through `readFileHead` and parses it; the reader opens without blocking and accepts only regular files. `writeProfileStrings` passes the same limit to `readWholeFile`, which refuses anything longer. The write then returns false and the file is left untouched. Taking the head when loading is fine for reading, but a merge-and-rewrite must never rebuild a file from only its beginning, so the two paths handle the limit differently on purpose.

Tests should cover these points:
- `"a"`, `'a'` and `  "a"  ` all read as `a`, while `"a`, `'a"` and a lone quote come back unchanged.
- `set` with a quoted value, including one with surrounding blanks and the empty pair `""`, reads back exactly.
- Lone-CR files and files with mixed line ends find every key, and "\r\r\n" yields an empty line.
- A file over the limit still loads its early keys, while writing to it returns false and leaves its bytes as they were.